The check that the year-end rows were written as planned and the check that the year-start mirrors pair with the new rows are the same counting query. Today that query is typed out twice, in writtenUnpaired and in mirrorsUnpaired, and only the source table, the amount columns and the recid differ. The SQLite path repeats the same pattern with its positional variant. A fix to one copy can easily miss the other. Both checks should keep returning exactly the counts they return now, each built from a single shared definition.

Dialect::writtenUnpaired and Dialect::mirrorsUnpaired each build the same SQL. It is a UNION ALL of a planned side tagged 1 and the FOLYOISL rows of one RECID tagged -1. The rows are grouped by FOLYONO, KISINO and the two amounts, any group whose SIDE sum is not zero is kept, and those groups are counted. They differ only in the planned table (plan(kind) or mirrorPlan(kind)), the columns read as BORC and DOVIZTUTAR (AMOUNT twice, or MIRROR_BORC and MIRROR_DOVIZTUTAR), and the recid (yearEndRecid or yearStartRecid). The duplication is the whole problem; neither copy is wrong on its own.

I'll move the query into a protected static helper, unpaired(planned, amount, currencyAmount, recid). It doesn't depend on instance state, and a dialect that keeps the generic fallback can reuse it. Both virtuals then become one-line calls. I'll pass the column names as strings and not have the helper pick them from a kind or a mirror flag. That keeps the helper ignorant of which check it serves, so it matches what the plan and mirror tables hold and nothing more. The comment that explains the pairing moves into the helper and now speaks of the rows of the recid in general.

The argument binding needs care. I substitute planned, amount and currencyAmount in one multi-arg call, which fills %1 to %3 in a single pass. That way a table or column name that happens to contain a percent sign can't be rescanned within that call. The int recid goes in a following .arg() and fills %4. Passing AMOUNT for both amount slots keeps the written check identical to today, where the plan's single AMOUNT column is compared against both BORC and DOVIZTUTAR. One NULL behaviour stays as it is: GROUP BY treats NULLs as equal, so NULL amounts still pair the way they do now.

The SQLite dialect overrides both methods when a lastRowid is known. Its two positional queries share the same kind of duplication, so it gets a matching helper in its own file, taking table, amount columns, recid and lastRowid. The header gains the declaration of unpaired in the protected section. When lastRowid is absent, the SQLite overrides still fall back to the base implementations, so they pick up the shared builder too.

A test should pin down that writtenUnpaired and mirrorsUnpaired return the same text, or at least the same counts, as before for each YearEndKind. It should cover a matching set giving zero, a missing row, an extra row, and a row whose amount differs, and check that duplicates pair one for one. For the mirrors it should confirm that MIRROR_BORC and MIRROR_DOVIZTUTAR land in the right slots, for example with a row where the two differ, so that swapped arguments would show up.